When a sheet is rewritten, the new file should keep the old file's permissions and owner. Today a kept setuid or setgid bit can be lost once the owner is put back. A file's owner or group can also be left wrong when it already matches our own user and group. The rewritten file should match the old one exactly.

Today WriteKeeping writes the content and then calls fchmod, but only when the kept mode shares bits with CurrentUmask(). After that it calls fchown, and only if the kept owner differs from geteuid()/getegid(). This order is wrong. fchown on a file may clear the setuid and setgid bits, so a mode restored first can be undone by the owner change that follows. The skip test compares against our effective ids rather than the file's actual owner. A new file whose group comes from somewhere other than our effective group, for example a setgid folder, is therefore probably left with the wrong group. Gating on the umask costs two umask calls, where a plain fchmod costs one.

So I call fchown first whenever an owner is kept, and treat EPERM as "keep what we have". Then I always call fchmod with the kept permissions. After a successful fchown to another user we are probably root, so the fchmod still works. CurrentUmask may become unused here; I need to check whether anything else calls it. A test should check three things: the setgid and setuid bits survive an owner change, a restrictive umask does not strip the kept mode, and an EPERM from fchown still leaves the mode applied.